When a native module method throws instead of settling its promise, the exception escapes through GLib's C dispatch frames and ends the process. A call that arrives at a runtime, or at one of its modules, after teardown also has no defined outcome. Both cases should reject the page's promise with a distinct code. A native exception should reject with the exception's text as the message, so one careless module cannot kill the app.

This header defines PromiseState, Resolve and Reject, plus one well-known rejection code, kNotSettledCode. The runtime is about to catch whatever a method throws at the module boundary, and it will probably do that in a noexcept helper that returns the exception's text. Once it has that text it needs a code to reject with. I am adding kNativeExceptionCode for thrown methods and kInvalidatedCode for calls that land after teardown. The page and the tests can then tell these cases apart from E_NOT_SETTLED and from a module's own rejections.

A method can settle its promise and then throw. In that case the runtime must not reject a second time. So I am giving Reject an isSettled() that reads the shared state and treats a null state as unsettled. That lets the catching code reject only when nothing has settled yet. Tests should cover three things. A throwing method rejects with E_NATIVE_EXCEPTION and carries its what() text. A non-std exception gets the fixed message. A method that resolves and then throws keeps its resolution.